Today a record file keeps its description only in the header at its start. If those bytes get damaged, for example by a crash or bad storage, the reader cannot open the file, and the recordings in it are lost even though the frames after the header are intact. New files should hold a second copy of the header so that a reader or a repair can recover when the first one is damaged.

RecordWriter::Create fills a FileHeader and writes only that header. It then syncs the file and sets offset_ to kHeaderSize; before filling the header it has already recorded kHeaderSize as the entry's nFileSize. If the header is damaged, nothing in the file describes it. I want the copy to be an ordinary record placed right after the header. Readers that walk records already know how to resync onto a whole record, so the copy is found even when the header bytes are garbage. A fixed trailer at the end would not work, because a file being written has no end yet.

MakeHeaderCopy builds the framed record, and I write it in the same WriteAll/SyncFile sequence before the list entry is added. That way a listed file always has both. nFileSize becomes kHeaderSize plus sizeof(RecordHead) plus sizeof(FileHeader). offset_ moves past the copy. seq_ starts at 1 because the copy takes sequence 0.

On the reading side, SaneHead has to accept the copy's record type. Readers and ScanRecords still start at kHeaderSize, so they probably need to skip the copy rather than return it as a frame; that needs a look.

Tests should check three things: the size recorded in the list matches the file on disk, a file whose header bytes are zeroed still opens using the copy, and playback never yields the copy as a frame.